A test step that sets up an add-on folder takes a subfolder and lists of file and folder names from the test document. Today nothing stops those names from using "..", absolute paths or slashes, so the files end up outside the host's temporary folder. Such names should be refused with a clear error, so setup always stays inside that folder.

Right now AddOnFolder's AddFile and AddFolder just join folder + "/" + name. The constructor builds folder from root plus subPath. None of these check the name, so a subPath or name like "../x" points outside the mkdtemp root. I want one static predicate on the class, StaysInside(path, nested). It checks the path piece by piece: reject NUL, reject empty parts (this also catches a leading '/' and doubled slashes), reject "." and "..". A '/' is allowed only when nested is true, because subfolder may be several levels deep while file and folder names must sit directly beside the add-on.

I'll put the check in two places. The class enforces it with std::invalid_argument, and the constructor removes the temp root before throwing so it doesn't leak. The step parser checks the same names up front, so a bad document fails at parse time and the error points at the exact key or array index. Tests should cover "..", ".", "", "a//b", "/abs", a NUL byte, and a slash in a file name (refused) versus in a subfolder (accepted).